When file transactions are on, the rows counter goes up for every row written, including rows whose file is later rolled back because of a refused batch, an outage or a stop. The counter should include only rows that are actually kept, so that operators see accurate saved-row totals.

Right now the counters class bumps `rows_` by one each time the channel reports a saved row. With file transactions enabled, though, a row the worker writes is only queued inside that file's transaction. If the file then fails, for example through a refused batch, an outage or a stop, the transaction rolls back, but the counter has already gone up. So the reported number overstates what the repository holds.

I'll swap `RowSaved()` for `RowsSaved(count)` so the channel can add a whole file's rows in one step. The channel keeps a running count per file, resets it when a file begins, and passes it to the counters only after `transaction.Commit`. Without file transactions, each row still adds one right away. This keeps the counters class simple and leaves the commit decisions in the channel. I'll also update the `rows` field comment to say this. A test with a refused row should check that `rows` equals only the rows of files that committed.